The lowpass-trend and variable-smoothing steps read their settings from the shared workbench, which the pages and console dialogs write as the user types. They show refusals and ask their doubtful-value questions through the host from inside the numerical step. A refused or declined operation can therefore leave half-entered intervals, a changed filter specification or partly rebuilt gain curves behind. These steps should take their settings as values, say why they refuse without side effects, and change the workbench only when they succeed. Fitting should be separate from showing the figures, so both front ends and the tests can drive them alike.

Today `PlotTrendFilterGain` takes `wb.FilterSpec` by reference and writes the data frequency into it before anything is checked. `TrendFilterGainCurves` then fills `wb.SpectraBox`, `wb.SpectraVec`, `wb.PlotBox` and `wb.PlotVector` in place, so a refusal from `SlowFourier` or `MakeThePeriodogram` leaves the figure's curves half rebuilt. `ApplyTrendFilter` fits and draws in one call. On the smoothing side, `ViewSmoothingBands` and `ApplyVariableSmoothing` read `SBandCentre`, `SBandWidth`, `SmoothLambda` and `SProfile` from the workbench. They report refusals through `Proceed(wb.host, …)` and ask each doubtful-value question through `wb.host.Confirm`. The page writes those fields while the user types, so a refused smoothing still leaves its intervals in the workbench. `CheckForFiltering` writes `wb.FilterBand` as a side effect.

The root cause is that the settings live in the workbench and the steps talk to the user. I'll have each step take a settings value: order and cut-off in degrees for Butterworth, lambda for Hodrick-Prescott, and centre, width, lambda and profile for smoothing. Each check returns a `Status`. `TrendFilterRecord` builds the `FilterRecord` from the stored spec plus the settings, so nothing in the workbench changes until the fit succeeds. Only then do `FilterSpec`, the intervals, `SmoothLambda`, `SProfile` and `FilterBand` get written. Several smoothing refusals are joined into one status, one sentence a line, so a front end can show them all at once, as the old code did by showing each separately.

I could keep `Proceed` and `Confirm` and only copy the settings in. But then the step still needs a host, and the tests and both front ends cannot drive it alike. Instead the doubtful-value questions can be asked for beforehand. The fit carries a flag for going on anyway, and without it the step returns `Status::Declined()` rather than an Ok that quietly does nothing. Showing the figures becomes its own call, `ShowLowpassTrend` or `ShowSmoothedTrend`. `ShowLowpassTrend` picks the Butterworth or Hodrick-Prescott figures from `wb.TrendSource`, not from the spec.

For the gain curves I'll work on copies of the boxes and vectors and assign them back at the end. `PlotGain` stores the spec only after the curves succeed. The page fields need per-box checks too. The cut-off is checked at order 1, and the order at a right angle (π/2), which every order accepts, giving the messages "The cut-off value must be between 0 and 180" and "The order must be between 1 and 15". The Hodrick-Prescott lambda must be greater than 0 and no greater than 20,000. `MakeSmoothVector` adjusts the lambdas it receives (a break value of 0 stands as 0.001), so I record the adjusted copy, not the settings' own value. `ViewSmoothingBands` now records the intervals only after both interval checks pass.

Elsewhere `MakeSmoothVector` and `CheckForFiltering` have to take the profile and bands instead of the workbench. The checks for viewing and overlap should probably accept a const workbench; that still needs a look. The console's `ShowRefusal` helper goes, the weights dialog moves to settings, and the variable-smoothing page keeps its own settings, seeded from `SProfile`, instead of writing `wb_` fields.

Tests should pin down that a refused Butterworth fit of order 0, or a polynomial of too high a degree, leaves the whole state as it was. They should also check that a smoothed trend sets its stage and the `VariableSmoothing` trend maker, using one break interval with lambda 0 and a regular value of 14400. The lowpass helpers in the tests become calls with plain settings such as order 6, cut-off 20, or lambda 1600.